Buffer allocation and creation refuse any band count above 0xFFFF. No real limit requires this: a buffer with 0x10000 one-pixel bands fits easily in a node with a few MiB of descriptor heap. Band counts should be limited only by the memory their descriptor and band table take. A count whose band table would pass what the sizes can hold must still be refused with an error, not silently wrapped into a smaller block. Separately, mapping a predefined buffer should not create and free a band child when the mapped address needs no bus conversion.

Today the host side rejects bands above 0xFFFF in two places: the general `Allocate` path and `AllocHost` for host-DMA buffers. The node side does the same in its allocation and in `mp_buf_create`. That constant hides real overflow problems instead of bounding them. `mp_buf_descriptor_bytes` computes `(bands + 10) * 16` in 32 bits, so a large enough band count wraps into a descriptor block smaller than its own band table. Lifting the cap is only sound once every size derived from `bands` is checked in 64 bits.

On the node side I compute the descriptor size as a 64-bit value and keep the 32-bit function as a narrowing wrapper, so existing callers keep working. The allocation path already compares `bytes64` against 0xFFFFFFFF, so it only needs the wide descriptor size fed into that check. `mp_buf_create` gets the same comparison directly. With those checks in place, the 0xFFFF test can go from both node functions.

On the host, `Allocate` can drop its cap and rely on the node to refuse, which surfaces as a no-resources error. `AllocHost` is different. It builds an info buffer that carries the band table to the node, and that buffer's size is limited to 0x7FFFFFFF. So I replace the cap with a test that `uint64_t{bands} * sizeof(_MP_BAND_ST)` stays within 0x7FFFFFFF. This rejects the case before any DMA block is asked for and before any message goes out, reported as a buffer-attribute error. The multiplication has to happen in 64 bits, or the check would wrap in the same way it is meant to catch.

In `imBufMap`, every predefined id currently triggers `imBufChildBand`, and `imBufFree` of any child it returns, just to learn a node number. That number is used by `mp_util_pci_to_virtual` in the board-space / given-memory branch and by the node-link lookup in the host-DMA branch. I move the child lookup, with its `ImBufInnerCalls` guard, into that branch. Other branches stop issuing extra commands, and a map there no longer sends a child-band request to the node as a side effect.

Two smaller spots only get their intent stated. The lock/unlock guard in `imBufControl` already refuses an id with no descriptor, and I want that recorded. The clone path already frees a destination it made when the node returns 0; I reword its comments so the ordering of the first error is clear.

Tests should cover the following:
- A wide-heap fixture allocating 0x10000 bands, both inline and over caller bytes, round-tripping pixels through them.
- Counts like 0x0FFFFFFA and 0xFFFFFFFF, which should fail with no-resources even when no band memory is taken.
- `mp_buf_create` returning null for those same counts.
- A host-DMA allocation with 2^27 bands failing with the attribute error, with no DMA request and no alloc message.
- Lock and unlock of an unknown id returning -1 with "Invalid buffer ID", and nothing sent.
- Mapping a predefined board buffer without issuing a child-band command.